Laying out a catalogue with many artists is slow. While building its layout, the tree view asks every top-level artist whether it has albums. Today each answer has to reach into that artist's own node, and those nodes lie scattered through memory. The answers must stay the same: an artist shows an expander exactly when it has at least one album, and albums never show one. Getting them should no longer require touching each artist node, so that large catalogues lay out quickly.

CatalogueTree does not override hasChildren, so Qt's default falls back on rowCount and columnCount. For each artist that means resolving the index to its TreeNode and reading its children. Nodes are allocated in chunks, and an artist's node ends up wherever it was created, so a layout pass over thousands of artists jumps all over memory. A flag on TreeNode would not help, because reading it still touches the node. What I want is a compact, row-ordered record kept beside m_roots: one char per artist, which avoids vector<bool>'s bit proxies. hasChildren can then answer from that record alone. An invalid parent answers whether m_roots is non-empty. A column other than 0, or an index whose internalId has the low bit set (an album), answers false.

The hard part is keeping the record in step with the tree. Any change to the artist list except dropAll goes through renumber on m_roots, so that is where I resize the record and refresh entries from `from` on. That covers insertions, and removals that shift rows down. For changes inside an artist, I add noteChildren(artist), which does nothing for nullptr and otherwise rewrites that artist's entry. addAlbum and restoreNode call it with the parent. removeNode calls it with node->parent before clearing that pointer, so removing an artist, whose parent is null, is already handled by renumber. dropAll clears the record. Any other path that edits children directly, such as a move or a reset, still needs a check.

Tests should check that hasChildren always agrees with rowCount > 0 through several sequences: adding a first album, removing the last one, removing an artist in front of others, undo-style restores, and dropAll. They should also check that albums and non-zero columns report false, and that the invisible root tracks whether there are any artists.